Uploading a robot result file today means reading the whole file into memory as the content of a serializable stream before the request body is built. Large result files are therefore held in full in RAM, and sending the same body from more than one request copies them again. A stream should be able to stand for an open file and read its bytes only when the body or JSON text is made. The file should stay readable if it is renamed or removed after opening. If it has become shorter by then, the error should name it.

Right now TSerializableStream is only an in-memory buffer. Size returns FData.size(), Bytes hands out a const reference to FData, and GetForJson and GetForJsonUtf8 encode FData directly. The upload code builds a TResultFile whose stream gets the whole file written into it. The old helper in the client form even serialized the wrapper twice, once with no content and once with a single byte, so it could find where the Base64 text belongs. Every upload therefore pays for the file's full size in memory, and the pieces approach shows the caller really only wants to pour the bytes in at send time.

I'll let the stream optionally stand for the first N bytes of an already opened file, held through a shared_ptr. Size then reports that length without reading anything. Bytes changes from returning a reference to returning a QByteArray by value, because a file-backed stream has no FData to point at. That is an API change, so every caller that keeps the reference needs a look. Several readers may share one file, for example two requests sending the same body on different threads. So the QFile sits in a small struct with a mutex, and each read takes the lock, seeks to 0 and reads exactly the size. A short read throws Exception naming the file.

I'm not converting the stream into a general lazy I/O device. Write, Read and SetFromJson first load the file into FData and drop the handle, and Clear resets everything. The rare mutating paths stay simple and keep their old meaning. SetFromJsonUtf8 must check Size() == 0 instead of FData.isEmpty(), since a file stream has an empty FData but a non-zero size. The second overload opens a file by name. Some system files report a size of 0 yet have content, so when the size reads 0 it reads the file whole into memory. If the open fails, or that whole read fails, it returns false with the QFile error string and leaves the stream unchanged.

Tests should check that ToJsonPieces, with every stream's Base64 text put in its place, gives exactly the bytes of ToJsonUtf8. That should hold in compact and indented form, for nested and empty streams, and for objects with none. A test should also show that a file-backed stream serializes like the same bytes in memory. One more should truncate the file after it is opened and expect the error to name the file.